The consensus code, including the option checks in check_consensus_options, the counts-file merging, the options struct and the consensus tests, does not follow the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they fit on one line, and trailing comments do not line up. The files should be brought to the formatter's output with behaviour unchanged, so that later edits produce clean, reviewable diffs.

In check_consensus_options the companion flag is computed from k_first, end_run, table_file, labels_file and counts_file. Its expression is wrapped mid-condition, not broken after the equals sign, which is how the formatter lays it out. The -consensus_runs usage call is split although it fits within the limit. The final check on other_option is a two-line if statement that fits on one line. None of this changes what the function checks or the messages it prints. The same drift appears elsewhere. In the other files the formatter probably needs to break an os.write call and a drawn-sum loop that run long, join the bye calls in check_tiling, realign the trailing comments on the tConsensusOptions members, and rewrap the keys table and a long ASSERT_EQ in the tests.

I am applying the formatter's output as it is, not hand-picking a style per line, so that running the formatter again leaves the code unchanged. The risk is that I alter a token by accident, for example a format string or a condition. After reformatting I want the build and the existing consensus tests to pass with no test edits beyond whitespace, and a second formatter run to leave nothing to change.